RemoveFetchTemp carries its own copy of the loop that clears out leftover numbered download temp files next to a target. The download module already has identical logic, kept private. The two copies can drift apart. I want a single implementation that both places share.

RemoveFetchTemp deletes the temp file itself. It then finds the folder by cutting ExtractFileName(temp) off the end. Next it enumerates temp + ".*" and deletes every non-directory entry that IsDownloadTempFile accepts for temp. The download module has a static-style helper, DeleteEarlierTempFiles, that does the same enumeration. The only difference is that it gets the folder from find_last_of("\\/:"). Keeping two copies of the filtering rule means one could start deleting files the other leaves alone.

I'll make the download module's helper public. I'll move its definition below HTTP_DownloadFile and declare it in the header, with the comment saying that localFile itself and files that merely share the prefix stay. Then RemoveFetchTemp keeps its empty check and its DeleteFileA(temp) and calls the helper for the rest. The folder derivation changes from ExtractFileName to the separator search. That should give the same result for ordinary paths, but I should check how ExtractFileName treats ':' and '/'. A test should pin down three things: that numbered siblings go, and that both the bare prefix match and directories survive.